Anything can set a fence's last-point index to any value, because the fence is a plain struct with a public field. A bad value can make drawing, the path test or writing a track file run past the fence's point slots. The index should stay between -1 and the last point slot whoever sets it, and should be refused loudly when it goes beyond that range.

Today Fence is a struct with a public int16_t LastPoint, where -1 means no points. The track reader gets the value through GetBounded, so it is range-checked there. The editing helpers, the tests and the writer read and assign the field directly, though, and nothing stops a caller from storing something out of range. TrackDocument already keeps its counts, such as CheckpointCount and LastFence, behind setters that go through Within and throw std::out_of_range. So I make Fence a class with a private lastPoint_, a LastPoint() getter and a SetLastPoint(int) that checks through the same Within with the bounds -1 and FencePointSlots - 1. I use a setter rather than adding more checks at each call site because then no caller can get around it.

Points stays public, and the slots above LastPoint keep their old contents. The default operator== still compares both members. Every use has to move to the accessor. That covers the reader and writer in this file, AddFencePoint, CloseFence, TakeBackFencePoint, AddNewFence, DeleteFence, and the test fixtures, which include the aggregate initialisation {f, {}} that no longer compiles. A test should check that -1 and FencePointSlots - 1 are accepted and that values one beyond either end throw.